In the overview window, the arrow keys do not do what a user expects. They nudge a document-level marker, a pick position, and a window cross that follows only every few presses. They never change the point recorded for the current GCP, and they ignore the zoom. Clicks have a related problem: after a click, the cross sits where the mouse was rather than at the point that was recorded. That point can differ when zoomed. An arrow key should move the picked point by exactly one file pixel and record it just as a click there would, without making a new prediction. It should stop at the overview's edge, and the cross should always mark the recorded point.

Today `OnKeyDown` copies `doc->m_overviewMarker`, `m_prevOverviewMarker`, `m_overviewPick` and the window's `m_marker`/`m_prevMarker` into an `ArrowMarkers` struct and calls `ArrowMove`. That function shifts the document marker by one overview pixel and shifts the pick along with it. It moves the window's marker only after `colStep` or `rowStep` presses in the same direction. None of this touches `State()`. The current GCP's `m_reference` or `m_uncorrected` stays put, `referencePicked` is never set, and `image->m_overviewCentre` does not move. The arrows change bookkeeping the user can barely see, and the zoom plays no part in the bounds.

Clicks have their own flaw. `OnLButtonDown` sets `m_marker = q` and records `full` from `OverviewToImage`. It then calls `DrawMarker`, which rightly places the cross at `ToWindow(m_overviewCentre)`, and afterwards it overwrites `m_marker` with `q` again. At a zoom where the window-to-file mapping rounds, the cross therefore marks the mouse position and not the file pixel that was stored. I want the cross to mean "the recorded point" at every zoom.

My plan is to take the body of the click that comes after the bounds check and make it a separate `PickAt(full, predict)`. It will write the point into the current GCP for the document's role and set the status text. It will call `ShowPickInDialog`, set `pairPicked` when both sides are picked, redraw, and send `HINT_MARKER` to the other views. The click calls it with `predict` true. The arrow calls it with false, so only a click runs `PredictUncorrected`. I expect that matches how the image window already treats its arrows, though I still need to check that. I will also drop the trailing `m_marker = q`, so the cross comes from `DrawMarker` alone. The logic that chooses which point the cross shows becomes `ShownPoint()`. For an uncorrected document with `gcpPredicted` and a current GCP, it returns the predicted `m_uncorrected`; otherwise it returns `m_overviewCentre`. `DrawMarker` and the arrow handler both start from it, so a key press moves the point the user actually sees. In the predicted case that is not `m_overviewCentre`.

I could keep `ArrowMove` and add a state update after it. But its step counters and the three document fields exist only to imitate a marker that lagged the pick. Replacing it in the geometry module with `ArrowPick(pick, key, zoom, rect, cols, rows)` is cleaner. It adds one file pixel, maps the result through `ImageToOverview`, and returns nothing when the result falls below 0 or beyond `cols - 1` / `rows - 1`. At the edge the handler simply returns and nothing changes. Before calling `PickAt`, the handler has to set `image->m_overviewCentre` itself, because the click path sets it from the mouse position.

Other code needs a look. The `ArrowMarkers` struct and the `m_arrows` member go away, and the header comment should describe the new behaviour. I should search for other readers of `m_overviewMarker`, `m_prevOverviewMarker` and `m_overviewPick`, since the arrows no longer write them. `DrawMarker` still clears `m_overviewMarkerFlag`, and that should stay as it is.

The geometry tests should be table-driven. They should check that right and down move the pick by one file pixel, and that left at the rect's left edge and up at its top edge return nothing. They should also include zoomed cases, so that one press is still one file pixel. The app fixture test should click at the overview's left edge and confirm that Left leaves `m_overviewCentre` unchanged, then confirm that Down moves the pick and records it in the GCP.